Uploads over HTTP are refused whenever the server asks for a password. The web page and tus clients only get a 403 that says to upload by FTP. FTP users can log in, and their own folders work there, but the page cannot log in at all. HTTP uploads should accept the same user name and password as FTP, with the same waits and shut-outs after failed tries and the same per-user folders. The page should be able to show its own password prompt. Viewing the page and its files stays open. Without this, a password-protected server cannot take uploads from a browser.

Today every writing route calls `gateRefuses()` on its own: `routePut`, `tusCreate`, `tusPatch` and `tusDelete`. That function asks `HttpGate::mayUpload` for a verdict and answers 403 when the verdict is not Allowed. So a password-protected server has no way in over HTTP. The check is also scattered, and each new route would have to remember it. I would rather decide once in `onHeaders`, before any routing. So I split the routing into its own `route(path)`. A small predicate decides which requests need a login. On `/files` that is everything except GET and OPTIONS, so CORS preflight and tus discovery stay open. Elsewhere it is only PUT. When the access is not open, `login(path)` runs first and calls `route` only once the user is let in. Then the per-route `gateRefuses()` calls can go.

Credentials come from `HttpGate::credentials`. If there are none, the answer is a 401. If they are there, I want the same decision FTP makes, so I hand them to `UploadAccess::decide` with the plain peer address. That call is asynchronous. While it runs, the request must not be read past its headers. A new `deciding_` flag joins the stop conditions in `process()`, and the connection resumes with an explicit `process()` once the decision lands. Browsers send credentials on every request. So that each request does not pay for a fresh decision, the server keeps an `HttpGate` and caches a grant under a key made from the credentials. A cached grant goes straight to `loggedIn`.

The three verdicts each need their own answer. Granted stores the grant, clears `deciding_`, and continues. Refused waits `decision.delay` on a precise timer before answering "Wrong user name or password." with a 401. Nothing of the body is read meanwhile, and that is what slows guessing. ShutOut answers 429 with `Retry-After` set to `LoginThrottle::Window` and closes the connection. The connection may close while a decision or a delay is pending. Both callbacks therefore check `closing_`/`finished_` first, but the decision's note is still reported. When the server is not secure, the first password sent in clear gets the same status warning as FTP gives, through `firstClearPassword()`.

The page wants its own prompt. A `WWW-Authenticate` challenge would make the browser open its native dialog over it, so I leave that header off when `X-Requested-With` is present. Plain clients such as curl still get the Basic challenge. Every 401 and 429 also carries `Upload-Login`, which says either "password" or "user-and-password", so the page knows whether to ask for a name. That depends on `perUserFolders()`.

With per-user passwords, the decision carries a folder. `enterFolder` resolves it as a single new segment and makes it. It fails only if the name does not resolve to a single segment, or if making it errs and `checkFolder` also shows it unusable, probably so that an already existing folder passes. Then it re-roots the store there, and a failure becomes a 500. Under keep-alive, `user_` must be cleared per request. Tus entries must also be tied to their user, so the tus routes need an ownership check. Another user's id should be answered as though absent, not as expired, so nothing tells them it exists.

Tests should pin these down. Without credentials, the answer is a 401, with the challenge only when `X-Requested-With` is absent, and with the right `Upload-Login`. A wrong password answers only after the delay, and the body stays unread until then. A shut-out gives 429 and closes. GET of the page needs no login, nor does OPTIONS on `/files`. A second request with the same credentials skips the decision. A per-user upload lands in that user's folder. Another user's tus id looks missing.